STR and STRZERO accept a requested width and currently clamp it at 1000, so a call can produce number text up to 1000 characters wide. The widest number text these functions produce should instead be capped at 255 characters, and both functions should share the same cap. That keeps their output consistent with each other and keeps oversized widths from producing very long padded strings.

Today both STR and STRZERO compute the width the same way. If args[1] is nil they use -1. Otherwise they take args.integer(1), clamp it between 0 and a hard-coded 1000, and pass the result to numToStr. The decimals argument is clamped separately to 0..30. The problem is only the upper width bound: the literal 1000 appears twice and is larger than the width we want to allow. I'll add a single named constant, kMaxWidth = 255, next to the other helpers and use it in both clamps. Two literals could drift apart; one constant keeps them in step. The lower bound of 0, the nil handling, and the decimals clamp stay as they are. STR's early return when both width and decimals are nil is also unchanged.

For edge cases: a width of exactly 255 must pass through untouched, and 256 or anything larger must come out as 255. Negative widths still become 0. A test should check that STR and STRZERO with a huge width return a string of length 255, and that smaller widths behave as before. Whether numToStr pads or overflows differently at 255 probably still needs a look.